Memory amounts in messages, such as the out-of-memory error shown when slide pictures do not fit, can wrap between the number and its unit ("288" at the end of one line, "MB" on the next). Such amounts should always stay together on one line so they read cleanly.

Today memory_text builds its string with an ordinary space between the value and the unit. For amounts of 1,000,000,000 bytes or more it gives one decimal in GB. Below that it gives a whole count in MB, rounded up. The text goes into a message box, and when the box wraps it can break at that space and leave the unit alone on the next line. The simplest fix is to put a no-break space (U+00A0) in both format strings in place of the plain space. That keeps the formatting and rounding exactly as they are and leaves the layout code alone. I don't want to add wrapping logic in the UI for one pair of tokens.

Anything that matches on this text has to change with it. The out-of-memory test looks for "288 MB;" in the error box, so it needs the no-break space in the expected string. Other callers or tests that compare memory_text output probably need a look too. The test should pin the exact character so a plain space doesn't slip back in.